On the layered render path, every visible line converts all 256 CGRAM colours to output format before it composes the row, even when the palette and brightness have not changed since the line before. This is wasted work on every frame. Games that rewrite a few colours every line, such as gradients written by HDMA or by an H-IRQ DMA, also pay it. We want that cost gone so a busy frame with a per-line palette renders in well under a millisecond, with output unchanged on both renderers.

Right now ppu_compose_line fills a local plain[256] on every line it outputs, calling to_output with bright_table on each cgram entry. The result depends only on the CGRAM contents and the low four bits of inidisp. So I can keep a converted copy on the Ppu, along with a snapshot of the CGRAM it was built from and a key for the brightness. I make the key 0x100 | (inidisp & 15) so that a zero-initialised field can never match and the first use always does a full rebuild. When the brightness changes, I redo all 256 entries. Otherwise I compare the snapshot with the live CGRAM four entries at a time, as 64-bit words through memcpy, and convert only the groups that differ. A gradient that touches 16 colours per line then costs a few groups instead of 256 conversions. I prefer this to dirty bits on every CGRAM write because the replay and snapshot paths may write cgram in several places, and a comparison needs no hooks in any of them.

The Ppu struct needs the plain_colors, plain_cgram and plain_brightness members. I should also check whether state load or reset has to invalidate them. Probably they don't: the comparison catches any CGRAM difference, and the key catches brightness. Tests should pin down that a per-line palette gradient comes out row-exact on both renderers, and that golden frames keep their CRCs. A benchmark of a frame with a palette change on every line should track the goal.